When Zarvik is installed system-wide, its settings and data files go beside the executable whenever that folder is writable. Under root that means /usr/bin, which holds every user's programs. An installed copy should keep all its files in the user's own folder from the first run. Portable copies and build trees should still keep theirs beside themselves.

Right now FilePlaces chooses per file. It uses the program folder whenever m_canWrite says the file there can be replaced, or when there is no user folder. Otherwise it falls back to the user's folder, seeding it from the copy beside the program. FormCreate always builds it from AppPath (applicationDirPath when it is empty) and AppConfigLocation. So an installed binary run as root writes Zarvik.ini and scales into the system bin folder. The writability test can't tell an installation from a portable copy. I need to decide that up front from where the program lives. I'll call it installed when its folder is named bin and <prefix>/share/applications/zarvik.desktop exists as a regular file. A trailing separator has to be stripped before taking the filename. A bin folder of a portable copy, a desktop entry for another program, and sbin must all not count.

For an installed program I'd rather not thread a new mode through besideProgram. Instead I add a factory, inUserFolder, that puts the user folder in both slots and uses a check that always says no. Reads and writes then land in the user folder, and there is no copy-from-beside step. FormCreate uses it only when the user folder is non-empty. Tests should cover the detection cases, and show that inUserFolder ignores a file beside the program and creates the user folder on the first write.